The CRC-16 update loop is not laid out the way the rest of the codebase is formatted. That makes format checks noisy and clutters later reviews with unrelated whitespace churn. It should be brought in line with the project's formatting style without changing what the checksum computes.

In NPCrcCalc::Update, the eight-bytes-at-a-time loop folds the register into the first two bytes and XORs in lookups from kTables[7] down to kTables[0]. A byte-at-a-time loop then handles the remaining bytes. Today the static_cast wraps its argument onto a fresh line after the open parenthesis, which the formatter used elsewhere does not produce. Several other files are being reflowed in the same pass, covering wrapped declarations, case labels, include order and comment alignment. So this is one consistent cleanup, not a one-off.

The fix is purely a re-wrap. The argument starts on the same line as static_cast<uint16_t>, and the continuation lines align under it. The table order, the masks on the first two terms, the XOR chain and the tail loop all stay exactly as they are. No behaviour should move, so I add no new test. The existing CRC checks should still pass untouched. Comparing the 8-byte path against the byte loop for lengths that are not multiples of 8 is still the useful pin if anyone doubts it.